After a whole-Mushaf word search, the results window can be slow to show its hits. Each entry is one line, so rows should draw quickly. The measured "windows" time should cover the search until both windows have painted its results and its first hit.

In createResultsControls, List1 already uses setUniformItemSizes(true), so the view does not measure thousands of entries. It also uses ResultListStyle, but every row is still drawn by the view's default item delegate. That delegate is general-purpose, so painting and sizing each visible row probably costs more than a one-line hit needs. The benchmark hid this: its "windows" round only called dialog->search() and never let the windows paint. I will install a HitRowDelegate on List1, parented to the list, so each row is painted in the one fixed way hits look. I keep ResultListStyle in place and leave the model untouched. This is cheaper than reworking HitsModel or dropping the uniform sizes.

In the benchmark, I will call QCoreApplication::processEvents() after the search, as happens after a click, and update the printed description to say the round runs until both windows have painted. Before trusting the numbers, I need to confirm that one processEvents call really flushes the paint events. The delegate needs a check for selection, focus and right-to-left drawing, and that the row height still matches what uniform sizes expect.